When saving a track as MusicXML, a file that can't be opened for writing produces a misleading report. The user gets the generic "Can't write MusicXML file …" message with no real reason, as if the conversion itself had failed, and the system's explanation of why the file couldn't be opened is lost. The open failure should instead be reported the same way other output failures are: the usual failure text, followed on a second line by the reason the file couldn't be opened. The export should then stop without trying to convert anything.

Right now `SaveMusicXml` reserves the output through `AddOutput` and then opens a `QFile` on `out.Descriptor(0)`. It stores the result of that open in `written` and folds it into `made` with a short-circuit `&&`. If the open fails, `WriteMusicXmlOfFile` never runs, `made` is false and `summary.Error` stays empty. The code then takes the `!made` branch and says "Can't write MusicXML file " plus the file name, a colon, and `errors.join(" ")`. Whatever `errors` holds at that point, it is not the cause. `file.errorString()` is never consulted, so the user loses the only useful piece of information. The failure is also presented as a conversion problem when it is really an I/O one.

I'll check the open on its own, right after `AddOutput`. On failure I'll call `Say(failure + "\n" + file.errorString())` and return false. That follows the convention that the comment on `AddOutput` describes: `failure` first, the reason on a second line. I'm choosing this over adding another case to the `!made` branch. That branch is about conversion errors and summary text, and mixing an open error into it would keep the two causes tangled. Once the early return is in place, `written` can simply start at true and track only the chunk writes. `made` becomes just the result of `WriteMusicXmlOfFile`. The existing write-callback logic is unchanged: `written` turns false on the first short write and stays false. The code after the conversion, which presumably looks at `written`, should still behave as it does today when a write fails partway.

Because the open now fails before any conversion, nothing is partially written through this handle. `out` is still an `OutputSet` that was already reserved. I need to check how `OutputSet` cleans up a reserved but unused output when we return early, so no empty file or stale temporary is left behind. The other return paths in this function probably already rely on that cleanup.

While I'm in this file I'll also tidy a few things: the `core/OutputFile.h` include goes into sorted order, a stray blank line after the anonymous namespace goes, and the one-statement `if` in `AddOutput` is joined onto one line. None of this changes behaviour.

A test should force the descriptor open to fail and then check three things: the message begins with `failure`, its second line is the open error text, and no MusicXML conversion is attempted.